Converting a font's glyph outlines is slower than it should be. Reading each glyph through FreeType builds its list of contours, and each contour's list of segments, one element at a time. Most of the time goes into repeatedly growing those containers, not into the geometry. The resulting outlines must stay exactly the same, including the control points kept exact in doubles. The conversion just needs to spend far less time reallocating memory.

At present MoveTo appends a new OutlineContour with an empty segment vector. The line, conic and cubic callbacks then push segments onto it as FT_Outline_Decompose walks the outline. The outer contour vector in the glyph source also starts empty and grows with each MoveTo. Neither container knows its final size, so both are probably reallocated and copied several times per glyph. That repeated growth seems to be where a conversion spends its time.

FreeType already knows the sizes. The outline has n_contours, and contours[i] is the index of the last point of contour i, so each contour's point count is contours[i] minus the previous end. A contour can't have more segments than points, so that count is a safe upper bound to reserve. I'll give DecomposeState a pointer to the FT_Outline. MoveTo can then use the current number of contours as the index to look up, and reserve after push_back. Before decomposing I'll reserve n_contours entries in read.contours. An estimate from the callbacks would still regrow, so the outline's own counts are the better source. There are edge cases to guard. n_contours is a short and could be negative on a damaged outline, so I clamp it at zero. If MoveTo is called more often than n_contours, the index check skips the reserve. A negative point span is clamped to zero with std::max. All of this needs <algorithm>.

A test should decode glyphs with lines, conics and cubics and confirm the contours and segments come out identical to before. It should also check that an outline FreeType refuses to walk still yields no contours.